File names that are not valid UTF-8 cannot be opened or saved reliably. The toolkit decodes every path to text, so a file whose name has other bytes is either invisible or reached under the wrong name. The editor also cannot tell whether the file it loaded has since been changed or replaced on disk. It should open and save files under their exact byte names, inspect what is actually at a path, list folders, create missing folders and recognise the file it read earlier. The platform layer needs to provide all of this.

Today `statusFrom` fills in only kind, size, access bits, owner and group. Nothing says which file a status belongs to or when its contents last changed. To detect that the file we read has been replaced or edited, I want the device and inode pair (one file, whatever its name) and the modification time in nanoseconds, taken from `st_mtim` as seconds times 1000000000 plus `tv_nsec`. Every status from `stat` then carries these fields.

The dialogs are moving off `QFile` and `QFileInfo` because those only understand names through a text decoding. The portable code needs a few more primitives that work on raw byte paths. The first inspects a path without following a symbolic link: it uses `lstat` and reports a link as kind Other, so the caller never mistakes the target for the entry itself. The second asks whether a name is free. It counts as free only when `lstat` fails with ENOENT, so a dangling link counts as taken, and so does any other error such as no search permission. The third lists a folder with `readdir`, leaving out "." and "..". It returns nothing when the folder cannot be opened, which matches the "none when it cannot be read" contract. The fourth gives the longest name the file system accepts: it asks `pathconf`, and falls back to NAME_MAX when the answer is not positive.

Making folders walks the path one slash at a time, beginning after position 0 so that a leading "/" is skipped, and calls `mkdir` on each prefix with the given mode. EEXIST is ignored, so a regular file standing in the way would slip through. A final `fileStatusAt` check therefore turns that case into ENOTDIR. Tests should cover several things. Two names for one file give the same device and inode. `modifiedNs` moves after a write. A dangling link is not free and shows as Other. Folder listings omit the dots. Nested creation succeeds, creating again succeeds, and creating over a file throws.